When the limits editor uploads to the device, the database can end up disagreeing with what the device actually holds. A page store that the device refuses still lets that page's names and limits into the database, and the upload does not clearly fail. When a download was incomplete, names the user did type for sensors on pages that were read never reach the database, so alarm evaluation misses renamed or new sensors. A name made only of tabs and spaces also counts as a name. Each stored column should match the device.

Today `SaveLimits` decides before it writes anything which pages it will leave out, and keeps them in a `skipped` list. The database side goes through `Database::SaveSensor`, which always updates or inserts the whole row: name, notes, both limits and TOL together. This causes two problems. When a download stopped at the limits, the only way to keep that sensor's limits in the database is to leave the row alone entirely. That means a rename typed in the form, or a brand-new sensor, never reaches `tblSensors`. The existing test only checks that the row stays as it was, so this gap goes unnoticed.

The second problem is what happens after the store command is sent. A store whose reply the device refuses is probably not tracked per page. The sensor rows get written as if the page had landed, and the upload can still end looking successful. The database then names "Chest freezer" while the device still says "Freezer". Alarm evaluation reads the database and knows the sensor by the wrong name.

My plan is to follow what actually happened, page by page: record which pages were stored and which were not. Then I write each database column only if its source is settled. A name or limit column is written only when the page carrying it was both read and stored. Notes live on no device page, so they are always written. The alternative the code already suggests is to keep writing whole rows and just skip more of them. I reject it because it throws away good data: the notes the user typed, and the names from pages that did land. The `SaveSensorColumns` helper in the database layer takes optional name, notes and limits for this. When a row has to be inserted, it supplies the port's type, an empty name or notes if those were not given, and null limits if the limits were not given. A sensor first named during a partial download therefore gets a row with its type and no limits. `SaveLimits` must return false when any store is refused. It must report "Failed to upload the temperature sensor limits" or "Failed to upload the sensor names" as appropriate, and end with "Upload incomplete: pages 0, 3 not stored" instead of "Upload complete".

There are several edge cases. A name of only white space, such as "\t \t", should count as no name. It should be stored on the device as blanks, with no database row created for it, and `loadNotes` should treat such a sensor as unnamed too. A refused page has to leave the device page byte-for-byte as it was. The same sensor can have its name on a stored page and its limits on a refused one, or the reverse, so the decision has to be made per column, not per sensor.

In the tests, a whitespace-only name must leave 20 spaces at offset 8 of page 4 and no `SensorName` for sensor 2. With the stores for pages 0 and 3 refused, `SaveLimits` must return false and both failure messages must appear. The last line must be exactly the incomplete text, and "Upload complete" must be absent. Page 0 must be unchanged, along with sensor 0's name and upper limit in the database, while its new notes are written. Sensor 2's name, on a page that was stored, must reach both the device and the database.

For the incomplete-download case, the tests need a sensor 1 with a database row and a new sensor 2. After renaming sensor 1, the device and the database must hold the new name, while its notes, upper limit 8.0 and TOL 7 stay. Sensor 2 must get its name, notes and "Temperature Sensor Port 3" type, with null limits and TOL. `RecordSensors` must count 3 sensors.